Our private data members are named inconsistently with the naming convention the rest of the codebase is moving to. Classes such as the delimited-file data source, the CSV table, the CSV record reader, the SQL data source and the BSTR wrapper still use an `m_` prefix for their fields. We want every private member in these classes to follow the F-prefixed Pascal-case style (a field holding the text becomes `FText`, and so on), so that the code reads uniformly across modules. This is a pure rename: parsing, row access, encoding detection and every other behaviour must stay exactly as it is.

The delimited-file source keeps its state in `m_encoding`, `m_separator`, `m_text`, `m_fields` and `m_rows`. `parse` decodes the bytes according to the definition's encoding. For UTF-8 it strips a leading BOM. For Windows-1252 it uses the platform converter. Otherwise it lets `csv::decode` pick the encoding and report it. It then picks the separator, from the definition if that is a single character and from detection if not, walks the records with a `RecordReader`, and records where each row starts. Column names come from the header, or fall back to "Coluna" plus a number when a name is empty or already taken, ignoring case. `row` re-reads one record from its stored start and pads or trims the result to the field count. Nothing in this logic is wrong. The only problem is the member naming style.

I'm doing a mechanical rename to `FEncoding`, `FSeparator`, `FText`, `FFields` and `FRows`, not something broader. Reshaping the parsing while renaming would hide real changes inside a noisy edit. The member declarations and the inline accessors `fieldNames`, `rowCount`, `encoding` and `separator` are in the header, so they have to move together with this source file, or it won't compile. The comment on the rows vector mentions the text member by name, so it needs updating as well. The same convention applies to the CSV table, the record reader and its implementation, the SQL source and the `Bstr` wrapper, so I'm renaming those in the same pass to keep the codebase consistent. Any other class still using `m_` probably needs a look too.

One edge case matters. Some of these classes sit next to each other and share names after the rename. `FText` exists in the reader, the table, the source and `Bstr`. Each one is a private member of its own class, so nothing clashes. I only need to check that no local variable or parameter is already called by one of the new names, because that would shadow the member. The reader's constructor initialiser list takes parameters named `text`, `separator` and `from`, so it is fine.

Since behaviour is meant to be unchanged, the existing tests are the check. A build followed by the parsing tests should pin it down: BOM stripping, separator detection, header deduplication with the "Coluna" fallback, empty-line skipping, and `row` padding to the field count for short records.